The headless screenshot mode can only picture the spectrum window. Its start-up also skips the real steps: host client, language file, translation and icon. We want a way to also get a picture of the About dialog, as start-up leaves it, without a display. It should work alone or alongside the window picture. The window picture should reflect the real start-up, except that the About dialog is never shown modally.

Right now RenderMainWindow builds a TFrmLumera, marks it WA_DontShowOnScreen and shows it. The parser also rejects any command line without a non-empty --screenshot file. A user-facing --screenshot-about FILE.png option makes sense. The request struct gains AboutFile, and File may be empty when only the About picture is wanted. WantsScreenshot has to recognise the new option too. Parsing must still fail when neither picture is asked for, or when --screenshot is given with an empty name. An empty --screenshot-about value needs its own message.

For the start-up I want the real path, so I'll pass startup options that turn off the modal About and the single-instance guard. Nothing can close a modal dialog headlessly, and a picture is not a second interactive launch. Since the real host client now loads, RenderMainWindow can raise EDocenta, and the header should say so. Tests should pin down the parser cases: about-only, both options together, neither option, and empty names. They should also check that rendering does not block on the dialog.